The fake move archive used in our tests can only send data sets that the toolkit itself encodes, so its sub-associations always carry well-formed objects. The calling AE title of every sub-association is also fixed to "FAKEARCHIVE". That means we cannot test how our move destination handles a C-STORE whose data set is malformed or unusual at the byte level, or how it reacts to an unexpected calling title. We want the fixture to be able to push one extra store carrying exactly the bytes a test supplies, and to let tests pick the sub-association's calling title.

Today ServeMove builds the sub-association with the calling title hardcoded to "FAKEARCHIVE". It then sends the configured number of objects, plus an optional echo or bad command, and collects C-STORE response statuses into seen.storeStatuses. The early exit skips the sub-association entirely when there are no objects and no echo or bad command. Every data set goes through DCMTK's encoder, so there is no way to present bytes the toolkit would refuse to write or would rewrite. The calling title can't vary either.

I'll add two options. One is a configurable calling title, defaulting to "FAKEARCHIVE" so existing tests keep their behaviour. The other is a raw data set string. The early exit has to count a non-empty raw data set as a reason to open the sub-association, otherwise a test with zero objects and only raw bytes would get the final response with nothing sent. After the normal loop, if the sub-association is still alive and a storage context was accepted (storeId is set), I'll send one more C-STORE. I'll use the shared raw-peer helpers that the find fixture peer also uses: a store command for CT Image Storage with the instance UID formed by appending ".999" to uidRoot and the next message ID, followed by the raw bytes. I'm not reusing the toolkit send path, because its whole point here is to step around the encoder. If sending fails, I'll mark the sub-association dead. Otherwise I'll read one command back with the same nonblocking 30-second receive and record its status when it is a C-STORE-RSP. I'll also pass the condition to subGone so a closed or aborted sub-association is noticed.

The tests should cover a few things. One feeds a malformed explicit little endian data set and checks which status the destination returns, or that it drops the link. Another checks that with zero objects the raw store is still sent. A third confirms that a custom calling title reaches the destination.